When a MariaDB server dies during a generation run, nothing checks that the run handles it the way it does on PostgreSQL. On PostgreSQL, losing the link stops the run with a single message saying the connection was lost and that no file was replaced, and the earlier run's files stay untouched. On MariaDB, the driver refuses even a new statement on the dropped link. We need the same guarantee there: exactly one short message naming the lost connection, and the output folder exactly as it was. That has to hold whether the server dies as the run begins or partway through reading.

The suite already kills a PostgreSQL server during a run. It then checks that the window reports the loss and that the files of the earlier run are unchanged, compared with differences against filesOf with finalOnly false. MariaDB has no such check. The driver traits are gaining a MariaDB way of reading key and index rowsets for every table at once, plus a flag for foreign-key rows whose order is unset. That makes MariaDB runs issue larger whole-catalogue statements, so a killed link can show up at a new point in the run. The MariaDB driver also refuses a fresh statement on a dead link, not only the one in flight. The error path must turn that refusal into the same single message and must not start a second failure report.

The test mirrors the PostgreSQL one but uses a private MariaDB server. If that server cannot start, the test skips, unless mariadbRequired says this run was supposed to start one; then it fails, so CI does not quietly skip it. I write a synthetic schema in the MariaDB dialect with kMariadbTables set to 300. That is fewer than the 400 PostgreSQL tables, but probably still enough that a run takes long enough for a kill at 150 ms to land while reading. The schema goes through mariadbFixture to get a connection string. A first Command11 click must end with exactly "End of Generation" and leave at least four files. Those files become the baseline.

Then I schedule server.kill() with QTimer::singleShot, with two data rows. The 0 ms row kills as the run begins and the 150 ms row kills while it reads. Then I click again. I pin down exactly one message. It must start with "Generation stopped: the connection to the database was lost: " and end with "No file was replaced: the files of the earlier run are as they were." It may hold at most two newlines, so a long driver diagnostic or stacked errors cannot swell it. Failure output is cut to 500 characters.

Finally, the folder must show no differences from the baseline, temporary files included. A half-written or left-behind file would count as a replacement. Timing is the main risk. If the run finishes before 150 ms, the test fails, so the table count may need raising. The production side, probably in the connection-loss detection for the MariaDB driver's error states, still needs a look to make sure the refused new statement is classed as a lost connection.